Tests that need the main window shown and active each repeat the same four steps: start, show, make it the active window, and wait for it to become active. The steps are copied across several test fixtures and bodies. I want one shared way to start a test with the window shown, so the copies cannot drift apart.

Right now KeyboardTest and ShortcutTest each define their own startShown(). Both call start(), show mainWindow, set it as the active window through QApplication, and assert qWaitForWindowActive. The background test that keeps the window live while a picture is read and the F1 manual test spell the same four steps out inline. The base fixture, WindowTest, already owns start(), so the natural fix is to move startShown() up into it and pass the optional arguments through to start(). Then every subclass and plain TEST_F body can use it. I'll need to include QApplication in this file for setActiveWindow.

Because ASSERT_TRUE lives inside a void helper, a failure returns only from the helper and not from the test. That was already true of the subclass copies. I'm keeping the same behaviour, not changing it. After the move I delete the two subclass copies and replace the inline sequences. The tests that already exercise this path should pass unchanged: the shortcut, keyboard, F1 and background tests. They are what proves the shared helper behaves the same as the copies did.